The condenser and evaporator UA sizing in the double-effect machine still calls the standard library's log1p. The other machines and the dual-number derivatives now use the project's own log and exp routines. Because of this, sized values and their derivatives can differ in the last bits between machines and between value and Jacobian paths. The double-effect sizing should go through the same shared routine so its results stay bit-consistent.

Right now size_double_exchangers computes UA for the condenser and the evaporator as C times std::log1p of the temperature ratio. That is the log-mean form for a stream against a constant-temperature condenser or evaporator. The single-effect and transformer sizing, the single-effect Jacobian, and the Dual overloads are moving to log_one_plus, which is built on the shared exp and log in log_exp.hpp. If this file keeps std::log1p, the double-effect machine alone rounds differently, and its plain values no longer match what the dual path produces. I swap both calls to log_one_plus. The arguments and the pinch calculation stay the same.

This is a plain double call, so it needs the scalar log_one_plus. The file probably has to include log_exp.hpp, or get it through a header it already includes; I still need to check that. The argument can never be at or below -1 when the pinches are positive, so the domain does not change. A test should check that double-effect UA values match what the Jacobian path gives at the same point, and that they stay within rounding of the earlier results.